When two copies of the game run at the same time against the same settings folder, both write the registry file. A setting saved by the second copy overwrites the first copy's file, and the first copy's next save wipes it out again, so what ends up on disk depends on timing. The second copy may also clean up what it takes for abandoned writes while the first is still writing. The copy that started first should own the file. Later copies should still read the settings but not save them, with a single warning naming the file. Once the first copy exits, the next copy should save normally.

Right now `Load` calls `RemoveAbandonedWrites` on every first load of a file, and `Save` loads the file and writes it back without checking whether another process is using it. Nothing tells two processes apart. Each one keeps its own cached tree and writes that tree out whole. The second copy's values land on disk and are silently dropped at the first copy's next save. The cleanup step can also remove temporary files that the first copy is still writing.

I plan to take an exclusive lock per registry file and keep its state in `Cached`. The lock is taken on the first load, not only at save time, so the copy that started first owns the file even if it has not written yet. If the folder does not exist on a read, there is nothing to lock. In that case the first save creates the folder and takes the lock then. When the lock is held elsewhere, the loser still reads the file, skips `RemoveAbandonedWrites` because only the holder's writes can be in flight, and has `Save` return false. I would rather refuse writes than merge on save: re-reading before each write still races and gives no clear owner. The warning should appear once per file, not once per attempted write, so a flag records that it has been given.

The test should run two storages on one folder. The second copy reads the first copy's value. Its repeated writes return `ERROR_CANTWRITE`, which probably comes from `Save` returning false; I still need to check that mapping. After the first copy writes again, the second copy's key must not appear in the file. The log should mention "another copy" exactly once and include the file's path. Finally, once the first storage is destroyed, a new storage must read the latest value and write successfully. That depends on the lock being released when the storage goes away, which I need to confirm.